Private data members in the stream helper classes are named exactly like the constructor parameters and the stream methods they sit next to. In TPositionKeeper, for example, the member Stream is initialized from a parameter also called Stream. This shadowing makes the code harder to read and trips shadowing warnings. Members should follow the project's trailing-underscore convention, with no change in behaviour.

TPositionKeeper and TFilterKeeper each hold a reference named Stream, plus a Position or Saved value. The constructor parameter is also named Stream. The initializer Stream(Stream) works because of how C++ lookup treats mem-initializers. Inside the constructor bodies, though, the parameter hides the member, and TFilterKeeper's initializer Saved(Stream.Filter) reads the parameter. The destructors read the members. That is correct but fragile and easy to misread. TPositionKeeper's Saved() accessor also returns a member named Position, a name that also belongs to stream methods like GetPosition. Other files are getting the same treatment (TFilterRestore, TViewTextStream, TVBaseMemStream), so I'm applying the trailing-underscore convention here too.

I'm renaming the members rather than the parameters. That keeps constructor signatures and the Saved() accessor unchanged for callers. Only the private members, their initializers, the destructor bodies and the body of the Saved() accessor change: Stream_, Position_ and Saved_. The destructor semantics stay the same: TPositionKeeper still seeks back and swallows exceptions, and TFilterKeeper still restores Filter. No new tests are needed. Existing tests that exercise position and filter restoration across a detection pass, including one where the body throws, should keep passing, and the build should stay free of shadowing warnings.